Sending a packet over a second-version link copies the whole payload into a fresh buffer of sealed frames before writing. The first version writes the payload gathered, with no copy. The second version should also seal the payload where it lies and write it gathered, so large packets stop paying for a copy.

Today seal_link_v2_packet allocates one vector for all the frames. For each frame it writes the length, the type byte and the flags byte, memcpys the piece in after them, and runs encrypt_with_ad in place over that header-plus-piece plaintext. The copy is there only because encrypt_with_ad needs one contiguous plaintext. A Noise message, though, is a single stream: two bytes of type and flags followed by the piece. So I can add a CipherState::encrypt_in_two. It throws without a key, where encrypt_with_ad lets the plaintext pass unchanged, and checks for used-up nonces the same way encrypt_with_ad does, resynchronizes with the nonce, and runs ProcessData over the head into a small separate buffer. It then runs ProcessData over the body in place, writes the tag to its own buffer and bumps the nonce. Because it is one nonce and one tag over the same bytes, the ciphertext on the wire should be the same as before.

Callers then seal into the payload vector itself and gather each frame's head, piece and tag. That is three parts per frame, so the send loop has to split parts into batches. Edge cases are an empty packet, which is still one frame with a zero-size body, and piece boundaries at link_v2_max_piece. A test should check that the in-place output matches the old contiguous sealing byte for byte and that the receiver decrypts it.